The block-connect benchmark reports inputs per second and how busy the cores are while blocks are connected, but it gives no way to tell how much of that CPU goes to validating a block and how much to writing it (indexes, filter, undo record, UTXO changes). Without that split it is hard to know where to spend optimisation effort. In the normal run (no large UTXO set), the benchmark should also measure the same timed blocks checked by validation alone, with nothing written, and report CPU per input in raw-verification units for both, so the two can be compared directly.

Right now `Run` generates the chain, connects the first part untimed, then loops over the timed blocks in groups of 10. Before each group it runs a slice of 300 bare verifications through `RawVerify`. It then times `ProcessBlock` for the group and ends it with `WaitForStore`, or with `Flush` on the last group. It collects wall seconds and CPU seconds and returns only `inputRate` and `rawRate`. The cores-busy figure is computed inline and printed, then thrown away. So the one number I want, CPU per input expressed in raw verifications, can't be computed afterwards, and nothing measures validation on its own.

I want a second run over exactly the same timed blocks that does only what connecting does to check a block, with no writes. That means calling `CheckBlockBody` and then `ValidateBlockContents` against a `UTXOSet` backed by an in-memory `UTXOCache`. The cache is filled beforehand with every output of both the prefix and the timed blocks, so every spend resolves. It holds outputs the timed blocks create as well, because later timed blocks spend them. A cache of 1 GiB (`size_t(1) << 30`) should hold them all for the default run. I put each UTXO with its height and coinbase flag and abort if `Put` fails. The cache needs a backing DB, so the run opens its own directory, `dir + "/alone"`. The real chain then moves to `dir + "/chain"` so the two don't collide, and the final `remove_all(dir)` still cleans up both.

For a fair comparison the two runs must be timed the same way. Copying the group loop would risk the two drifting apart, so I lift it into a `TimeGroups` template. It takes a per-block callable and a group-end callable that receives whether this is the last group. Connecting passes `WaitForStore`/`Flush`; validating alone passes a no-op. `RunResult` grows `secs` and `cores` so the callers can print what they printed before. I add a `CPUPerInput()` that is `cores * rawRate / inputRate`: CPU-seconds per input divided by seconds per raw verification. The existing printouts keep their content and read from the result instead of locals.

I considered running validation alone inside the `large` path too. But a large set exists to measure UTXO-set effects on reads, and pre-filling an in-memory cache with it would mean something different and cost a lot of memory. So `ValidateOnly` runs only when `!large`. `checkedAlone` is an `optional`, and the extra comparison line prints only when it is set.

Edge cases need some care. `TimeGroups` calls `groupEnd(i + 10 >= n)`, so the last group is flagged even when `n` is not a multiple of 10. The raw slice sits outside the timed region, as before. Validation alone runs before the chain is built, in its own DB and scope, so its cache is destroyed before connecting starts and doesn't inflate the peak memory figure much. That matters less anyway, since peak memory is reported only for the large run. `TestNetParams()` must match what `NewBlockchain` gets, and it does. I should check that `utxoKey`, `UTXO::Serialize`, `spentUTXO` and the two validation functions are reachable from the headers I include, `chain/utxo_cache.h` and `chain/validation.h`.

To check the result, run the small configuration. The validate-only run must not abort, which confirms the pre-filled set satisfies every input. The validation-alone CPU per input should come out at or below the connecting figure, and its inputs/s at or above it. The connecting output line should report the same kinds of numbers as before the refactor.